The C++ sources under kzv/ are formatted inconsistently. Some long constructor signatures, initializer lists and calls are wrapped at a narrower width than the rest of the code uses. The quoted project includes are not in alphabetical order: the kzv/base headers are mixed in with the kzv/database and kzv/mantrap ones. As a result, every edit to these files picks up unrelated whitespace churn, and any check that compares files against the formatter's output fails. The goal is for these files to match the project's current formatting style exactly, with no change in behaviour.

This file does nothing unusual. It is just out of step with the style the rest of the tree now uses. In the quoted include block, kzv/base/main_window_bridge.h and kzv/base/event_log.h sit between the database and mantrap headers and kzv/base/string_table.h comes after the mantrap one, instead of sorted. The constructor signature of CKZVFrameApp is split across two lines. The own_sound_ initializer is wrapped deep. supervisor_set() spans three lines even though its body is a single return. The Bediener template lambda and the ChooseOpenFile call in OnArchiveLog also wrap earlier than they need to under a wider column limit.

The cause is probably that these files were last formatted under older settings, with a narrower line limit and no include sorting, and were never reformatted after the settings changed. The other files that change alongside this one show the same pattern. CKZVApp's constructor declaration, CChildFrame's constructor, several SiteDevices functions, CKZVDoc's constructor and CProtokollMonitorDlg all collapse or rewrap the same way, and the CChildFrame and CProtokollMonitorDlg include blocks get sorted too. So this is one sweep across the code, not a fix to a single file.

I plan to run the formatter over the affected files instead of hand-editing them. Hand edits would drift from what the tool produces, and the next run would churn them again. That means I accept the tool's output even where it looks odd. The clearest example is the QMetaObject::invokeMethod call in OnArchiveLog. There the formatter moves the arguments onto their own continuation line because a lambda is followed by another argument, Qt::QueuedConnection. The same thing happens in QtUiThreadHost::Wake and in CProtokollMonitorDlg::OnSend. It is a bit less compact than before, but matching the tool matters more than taste. I also won't reorder anything by hand beyond what the sort does.

Sorting includes is the one step that could, in principle, affect the build. If a header quietly depends on something that happened to be included before it, moving it up can break compilation. In this file the kzv/base headers move ahead of kzv/database/bediener_set.h and kzv/database/kzv_database.h. In kassierer_view's neighbour, kzv/ui/frame_host.h now comes before kzv/ui/kassierer_view.h. I'll build the whole tree after the sweep, and if any header turns out not to be self-contained, I'll fix it by adding the missing include to that header rather than undoing the sort. In the document source, the blank line between the Qt headers and <algorithm> disappears, which is again the tool's grouping rule, not my choice.

Nothing else has to change for correctness, because every edit is whitespace or ordering. The lambda bodies, ternaries in the initializer list, the FillList check and the deferred CloseFrame call all keep their exact tokens. Review should confirm this by looking at the changes with whitespace ignored. Apart from the moved include lines, that comparison should come out empty.

No new unit test makes sense for a formatting change. What needs to hold is that the project still compiles and the existing tests still pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. If the project has a format check in its pipeline, that check is what keeps this from happening again.